When the maru command-line program fails at run time, it exits with 2, the same code it uses for a wrong command line. Examples are a packet file it cannot read during `packet dump` or `packet roundtrip`, and an output it cannot write because the disk is full. Scripts and teachers running it from a shell cannot tell "you typed it wrong" from "the work failed." Such failures should exit with 1, and only command-line mistakes should exit with 2.

Today the tests pin the exit code 2 in several cases: a half-written `broken.xml` passed to `packet dump` or `packet roundtrip`, and every output case in the full-disk test. `packet dump` with no file also expects 2. So a runtime failure and a usage error end the same way. This is probably because the program sends both through one error path that returns 2. I still need to look at where that code is chosen. The usual shell convention is 1 for a failure and 2 for misuse. A caller's reaction differs between the two: after a usage error it fixes the command, and after a failure it checks the file or frees space. So I want exactly two codes. One code per kind of failure would be more than callers need and harder to keep consistent.

Every error path has to be sorted into one of the two kinds. A missing or extra argument stays 2. A read, parse or write failure becomes 1. Nothing else about these failures should change. The message on stderr still names `broken.xml` and stdout stays empty. `never.xml` is still not created. In the full-disk case the old output files keep their contents and the "저장 공간이 부족합니다" message still appears. The tests should pin 1 for the broken packet in both verbs and for every full-disk output, and keep `packet dump` without a file at 2. That way the line between the two codes is checked from both sides.